The end-to-end tests only check an IKEv2 client against the real server. The IPsec/XAuth service that Apple's "Cisco IPSec" setting uses goes unexercised. A test client should sign in with the shared secret and an account, then reach the server's LAN through the tunnel.

The test client namespace can now start only an IKEv2 client. That client checks the server against the authority's certificate, signs in with an account, and tunnels to a remote network, using a charon with user-space ESP. An XAuth client needs a different swanctl setup. It uses IKEv1 main mode with PSK authentication on both sides, then a second local round authenticated by XAuth with the account as xauth_id. It also requests a virtual address (vips 0.0.0.0), loads the xauth-generic plugin, and needs secrets for the shared key and the account's password. I'm adding a sibling method, startXauthClient, that writes those two files and reuses startWrittenCharon. I don't want to widen the IKEv2 method with flags, because the two configs share little beyond the plugin list and logging.

The secret and password are written hex-encoded, so quotes or spaces in "the server's shared secret" can't break the config. The server fixture then has to enable xauth with its own range beside IKEv2 in the same charon, taking the secret on stdin. A new test should pin down three things: the SA reaches ESTABLISHED, it reports IKEv1, and the LAN host is reachable.